When a sync round sends pending transactions to the node again, the wallet does not tell apart how the node answered. A real refusal, such as an unknown Sapling anchor, looks no different from harmless answers. Harmless answers include the transaction already being in a block, the node already knowing it, or the node returning a different txid. The round should report only the node's own refusal of the transaction, with the node's error, so the wallet can treat that payment as not made. Benign answers must not count as refusals.

Today the round's rebroadcast step sends the raw hex of each unmined, unexpired pending transaction that is missing from the mempool through sendrawtransaction. The existing round test only checks which raw transactions go out. Nothing checks how the node's reply is read. A rejection the node means, like -26 with bad-txns-sapling-unknown-anchor, needs to come out of the round as a refusal keyed by txid. The value should be a message carrying the code and text, "node RPC error -26: bad-txns-sapling-unknown-anchor". The apply step can then release the pending entry and tell the user the payment was not made.

Some replies are not refusals even though they arrive as RPC errors. A -27 "transaction already in block chain" means the transaction was mined after the scan. A -26 "txn-already-known" means the node already holds it. Neither says anything against the payment, and counting them would wrongly free coins that are still being spent. When the node accepts the transaction but returns some other txid, I don't have evidence about our transaction, so that isn't reported either. Only a clear error on our own send counts. Everything else stays pending for the next round, where the scan or the expiry rule settles it.

The round needs a refused map on ScanReport from txid to message. I'll add a table-driven test inside the round test fixture. It clears the node's scripts per case, sets one pending entry with raw "00aa" at expiry 100, and checks two things. First, the same raw hex is sent in every case. Second, r.refused equals the expected map, filled only for the refused case. The functional and map includes support this.